Each command family hands the registry a bare array of command definitions. We want every family's tree prepared once, ahead of time, from its fixed array. The top-level listing for every behaviour should also carry the help command exactly once, answered by the application.

Today each family, such as kTargetFamily, kRegionFamily and kZoneFamily here, is a constinit Family built from a name and its CommandDef array. That array probably decays to a span that the registry walks at run time. I want the family to hold a compile-time packed form instead. A variable template keyed on the array, Pack<kTarget>, gives one static object per tree, and that can be used in constant initialisation. A constructor template would not work as well, because a constinit Family needs the packed data to outlive the initialiser. A Family can then no longer be made from an empty {} tree.

Every family definition and the test registrations must switch over. UnknownFamilyIsFatal needs a real tree, for example Pack<kTarget>, under an unknown name. The tests should check that each behaviour's entries hold "help" once with no def, and that TopLevelSource reports Has("help"). They should also reset the published UI and context when the test ends.